In the help window's search pane, the status line that reports a search result can wrap anywhere when the pane is narrow, sometimes splitting the Japanese verb in half. Both messages, "not found" and "found on N pages", should break only between phrases so they stay readable.

SearchPane::showResults builds m_status from a QStringList joined with line feeds. The first entry holds the whole sentence: the term in corner brackets followed by は and then the verb, either 見つかりませんでした or %2 ページに見つかりました. Any notes, such as the one about long pages that were only partly searched, come after it. In a narrow pane the label wraps that long first line wherever it runs out of room, and in Japanese that can be inside the verb.

I will not rely on wrapping to decide the break. Instead I split each sentence at a phrase boundary: 「term」は goes on its own line and the rest goes on the next. The join with line feeds and the notes that follow stay as they are. The found count uses found.size() directly in arg(). A test should check that each status text breaks after は and before each note and nowhere else, for both the found and the not-found case, and with notes present.